Today the shell is hard to drive and hard to debug. There is no way to let a WebDriver open extra browsing contexts in windows of their own, and there are no developer keys: inspector, reload and API docs. Other code also cannot learn when a browser goes away. The shell should gain a `--devtools` option that turns on the inspector (Ctrl+Shift+I) and reload (F5) keys in every view, with Ctrl+Shift+H showing the API docs. A `--automation` mode should let WebDriver create windows. Code that keeps per-browser state should be told, by id, when a browser closes.

Right now ClientBase tracks views through Track/Untrack. It connects the create, ready-to-show, close and destroy signals. Untrack removes the browser from the Manager, then drops its host and its popups_ entry. Nothing tells anyone else the id that left, even though the Manager now keeps per-browser exit-state maps keyed by id and someone has to clear them. Key presses are not handled at all, and the only way to get a new browser is through the create signal.

I'll add CreateWindowBrowser. It asks the engine for a view, tracks it, pushes it onto popups_ and runs OnReadyToShow. That puts WebDriver-requested windows on the same path as popups, so CloseAll and destroy handle them with no extra code. For keys, I connect key-press-event in Track so every view, main or popup, gets them. OnKey hands the decision to DeveloperKeyAction with the devtools_ flag. It opens the inspector, reloads, or calls showApiDocs_. If no docs callback is set, it returns FALSE so the key still reaches the page.

SetDeveloperKeys stores the flag and the callback. The hook set by SetBrowserRemovedHook is called at the end of Untrack, with the id read before the host is erased. Tests should check that the hook fires once per removed id. They should also check that inspector and reload keys do nothing without devtools, and that the key passes through when there is no docs callback.